GStreamer references across the platform code are released by hand in some places and through small one-off deleter structs in others, and GStreamer start-up is duplicated between the sound and MCI code. I want one shared way to own these handles and start GStreamer, so cleanup stays consistent and is hard to forget.

In WaveSource::Replace, CapsFor returns a GstCaps that I pass to gst_app_src_set_caps and then release with gst_caps_unref. It works, but it is the same manual pattern the video driver already wraps in its own CapsUnref/SampleUnref/GFree structs, and the pipeline header declares its own GstObjectUnref and GstElementPtr. I am moving all of these into one shared header, platform/GstHandles.h, that also provides StartGStreamer. So this file includes that header in place of including gst/gst.h directly, and holds the caps in a const GstCapsPtr that releases them at the end of the block. I pass caps.get() to the appsrc, which takes its own reference to the caps, so dropping ours at scope exit, after the max-bytes and duration calls rather than right after setting the caps, changes nothing for the appsrc.

The other files adopt the same helpers: the video driver and sound output for caps, samples, buses, clocks and GError/gchar, and LinuxSound and LinuxMci for a single GStreamer start. WaveSource behaviour must not change. A test should still check that the appsrc receives the decoder's caps, its max-bytes limit and its duration.